When a harvest run has failed copies, the summary line only says how many failed. It does not say why, so the user cannot tell a full disk from a read-only destination or an unreadable source. The summary should group failures by the system's reason and name the first path affected for each reason.

Right now the harvest summary reports a bare "failed N" count. The actual cause from the file system is dropped somewhere between placing a file and printing the line. The underlying layer already knows what went wrong. A failed create, write or commit is about the destination folder, and a failed read is about the source file. So I want placing a file to return a reason and a path, and the harvest summary to collect those into groups.

I group by reason and keep only the first path and a count. Listing every path would flood the line when a read-only destination fails every file. The groups go inside the parentheses after "failed N". The command test pins down the exact text with two files, a commit that always fails, "failed 2 (2 read-only file system: /out)", and the other counters left as they are. The lower-level tests cover the no-space case and a mix of reasons: the order of the groups, the count in each, and which path gets recorded.